Today `quorvane-cli link` and `unlink` accept exactly one hub item, so placing several items into an app means running the command once per item. Each run also reads the whole hub before it looks up the one item it needs, which is slow when the hub is large. I want both commands to accept several items followed by the app, as in `link ITEM... APP`. Every named item should be tried even if an earlier one fails. Only the records and items a command actually touches should be read.

In the command table, `link` and `unlink` take exactly two arguments and are marked as reading hub items. In `main`, a `bulk` check turns hub reading back off when `--all` is given with one of these commands, since placing or removing everything needs only the folder names. `CliSession::toggle` looks up `args.at(0)` through `hubCatalog().itemNamed`, which relies on the hub having been scanned at open, finds the app from `args.at(1)`, and reports a single result.

I will lift the upper argument bound to -1 and drop the `readsHubItems` mark from both entries. That makes the `bulk` special case in `main` pointless, so `session.open` just takes `chosen->readsHubItems`. With the hub no longer scanned up front, `toggle` takes the app from `args.last()` and hands each preceding name to a new `toggleOne`. It reads just that item with a new `readItem` on the catalog instead of scanning the whole hub. The session also opens the store with on-demand loading. The loop keeps going after a failure and returns the last non-success code, so one bad name does not block the rest. The "Already linked"/"Not linked" notice now names the item, because one bare line per item would be ambiguous. Since `--all` now gets past the argument count with extra words, `link` and `unlink` must reject `--all` unless exactly the app is given.

The minimum of 2 still keeps `toggle` from ever seeing an empty item list. Tests should cover: several items linked in one call; a missing item in the middle while the others still get placed and the exit code is non-zero; `--all` with extra arguments rejected; and unlink mirroring all of this. It is also worth checking that `readItem` returns nothing when the hub folder cannot be reached.